The number-selection dialog stores its window caption, its status line and the random-draw button label as ready-made German strings in its state. That makes the texts impossible to localise and couples the model to wording. The dialog state should record only what it means, and the window should word it through the shared text tables.

Today NumberSelection holds the finished texts. `caption` defaults to "Welche Zahlen für die Berechnung" and is overwritten by editTipRow and editTip with the tip number or msg(Msg::NumberSelection). showWeight builds a full German sentence into `statusText`. randomDrawTick and closed write "N Stopp" or "Zufall" into `bitBtn4Caption`. The GUI just copies these strings. Keeping them in the model as strings is the cause of the problem. So I replace them with facts: a Purpose enum plus `tipRow`, a `shownBox` number (0 for none), and a RandomButton state. TForm6::refresh can then compose the texts from Text entries and msg(), using `losgeht` for the stop count and the box's current weight.

One difference matters here. The status line will read the weight when the window refreshes, not when the mouse is over the box. It should still match, because the same state is shown. msg() needs the session, so the form guards against m_app being null. The file-filter label and the IoError messages move to Text ids as well. The tests should check the new fields instead of the strings: `shownBox` equals 7, the button is in Stop with `losgeht` equal to the stop count, it goes back to Again at the end, and the purpose is EditTip with `tipRow` 12.